Some tool fields only make sense when a particular entry is picked in one of the tool's lists. For example, a flow's cut-off only applies when the square root is chosen. Today such a field stays live whatever is chosen, so the windows neither grey it out nor ignore it. Such a field should count as used only while its entry is chosen.

Today IsUsed looks only at the mode and the field's role. An output field, or any field of a tool with no modes at all, is always used, regardless of which entries are picked in the tool's lists. I am giving Field a usedWith declaration written as "list=entry". IsUsed first checks that entry through a small Chosen helper, which compares the chosen index against the entry ids. I write it as one string rather than a separate list id and entry id, to match how unitFrom and follows already name things by id. A reference that names no known list or has no '=' makes Chosen fall back to "used", so such a typo never hides a field at run time; an unknown entry id does hide it. The cost is that such mistakes have to be caught somewhere else.

That somewhere is this test, DeclarationsHoldTogether. For every field with a non-empty usedWith, it must assert that the part before '=' names a real choice and that an '=' is present. It must then expect that the choice has an entry whose id matches the part after it. I also add ExpectText checks for the Tool's new modeLabelTextId and resultsTextId, next to titleTextId, and include <algorithm> for std::ranges::any_of.